Each client connection currently holds its own database connection for as long as it stays open. Idle clients therefore tie up database resources, and a connection that drops while idle, for example after a database restart, makes that client's next query fail. Connections should draw on a shared supply only while a call needs one, and a read that has not yet sent anything should recover from a stale connection. Two related fixes are also wanted. Period dates written with slashes or dots should be refused, because back ends read them differently. A password change should end sessions resumed by token on every server.

Today CallHandler is built around a StorageConnection reference that serveConnection opens with storage.connect() before the first request. If that connect fails, the client gets an error line and is closed. After that, every call goes through m_db for the life of the socket. A hundred idle clients hold a hundred database connections. If the server behind one of them restarts, nothing notices until the next select throws a StorageError straight back to the client. I want the handler to hold only the ServerContext and to borrow a connection per call from a ConnectionPool that the context refers to. serveConnection and Listener then lose their Storage parameter entirely.

I'll put the borrowing in one private helper, database(), that returns a ConnectionPool::Lease and turns pool failures into CallError with ErrorCode::DatabaseError. A ServerBusy keeps its own message, and any other exception gets the usual "database error: %1" text. I prefer this to catching at each call site. It also means resume's existing StorageError catch only has to cover the query itself, because acquisition errors arrive as CallError already. Every former m_db use becomes a short-lived lease. I keep the lease scope tight on purpose. In checkNamedPassword the throttle sleep happens before the lease is taken. In dataCommand I compute hashPassword(v[0]) into a local first, so the deliberately slow hashing doesn't hold a pooled connection.

selectData is where the stale-connection retry goes. I loop at most twice. On StorageError I rethrow if this is already the second attempt, if the writer has started sending bytes, or if the connection still reports healthy(). A healthy connection means the error was a real query problem rather than a dead link. Otherwise I discard the buffered dataset header and try on a fresh lease. beginDatasets has to move inside the loop so that the retry starts clean. The lease goes out of scope before endDatasets, so the tail of the answer doesn't hold the connection. This depends on AnswerWriter having started() and discard(), which probably still need checking or adding.

isIsoDate currently accepts any ten-character string that Qt::ISODate parses. I believe that parser also takes forms like "2026/12/11" or "2026.12.11", which the back ends would then read differently. I'll require a strict four-two-two digits-and-hyphens pattern first and then validate with the explicit "yyyy-MM-dd" format. The PeriodSums error now names the first bad date alone instead of printing both, which is clearer when only one is wrong.

For tokens, resume currently checks only that the account exists and that its class matches. A token issued before a password change keeps working. The claims should carry a password generation derived from the stored hash, set in login from account->passwordHash. resume then refuses the token when the generation differs from the one derived from the current hash. Because it is derived from the hash, every server reaches the same answer without shared state. The token format moves to v2, so older v1 tokens presumably stop verifying; the verify side still needs a look.

Tests should cover these points. Slashed and dotted dates, and ten-character near misses, are refused with BadParams. A token resumed after a password update is refused. A select whose connection was broken while idle succeeds once on retry, but fails if the connection reports healthy or output has started. A pool that is exhausted surfaces as DatabaseError with the busy message.